The "Garbage" hostile-config test case builds its input from a byte literal with embedded NULs, using a hand-typed length that does not match the literal. The input should be exactly the literal's bytes, NULs included, with no reads past its end.

The "Garbage" entry builds its input with std::string from a PNG-like literal and a hard-coded count of 32. By my count the literal is 30 characters. Its storage, with the terminating NUL, is 31 bytes, so a count of 32 reads one byte past the end. That is undefined behaviour. The test's input may also differ from run to run, and a sanitizer build would probably flag it. Counting the characters by hand is error-prone: the length depends on escapes like \x1a and the two \x00 bytes.

A plain strlen, or passing the pointer alone, would stop at the first embedded \x00 and lose the tail. I'll put the bytes in a static const char array and use sizeof minus one for the terminator. The length then follows the literal automatically and still keeps the embedded NULs. A std::string literal suffix would also work, but it needs a using-directive that this file may not have yet. A test should pin down that the payload has exactly the literal's bytes, the leading PNG signature and both NULs included.